The window and program tests depend on fixed timers. The page host gets 30 s. The window wait is 15 s. The program's exit wait is 10 s. The policy probe sleeps 300 ms and hopes every violation has been reported by then. The install test sleeps 500 ms and then clicks once, hoping the list has been drawn. On a slow or loaded machine these tests fail even though nothing is wrong, and on a fast machine they wait longer than needed. Each test should instead wait for the state it needs, within the test's one overall time limit. When it gives up, it should say what it was waiting for.

Today every wait in this file picks its own limit. `run_host` gives the page host 30s. `wait_for_window` takes a limit, and callers pass 15s. The loopback server's readiness loop allows 10s. The `until` lambda in the install test is given 15s or 20s. `program->wait` gets 10s, and the no-display run gets 20s. Inside the probes, the policy test sleeps 300 ms before reading `window.violations`, and the navigation test waits for the frame's load event with a 1 s fallback. None of these numbers relate to each other or to how long the test may actually run, so a slow machine trips one of them at random.

The fix is to measure every wait against one clock, the test's deadline. I will use `test_deadline()` and `time_left()` from the shared test support, and the other test files move to the same pair. Host-side loops compare `steady_clock::now()` against `test_deadline()`. Process runs get `time_left()`. The page host needs the same limit inside the page, so I pass it as `--deadline` with `test_deadline_epoch_ms()`, which the host exposes to probes as `testDeadline`. The host also gives up a few seconds after the deadline. So `run_host` allows `time_left() + report_grace`: the host's own waits end at the deadline, and it needs a little longer to print its report before I kill it.

In the probes, a shared helper `until(test, what)` replaces the bare sleep. It polls every 10 ms and throws "timed out waiting for …" once `testDeadline` has passed, so a failure names what never happened. The policy probe now waits until every expected violation string shows up in `window.violations`. I hoist that list into `expected_violations` so the probe and the C++ assertions cannot drift apart. In the navigation probe I drop the 1 s fallback on the frame's onload. That fallback let the probe go on with an unloaded frame and report `ownFrame` false for no real reason. The `sleep(500)` after pointing the frame elsewhere stays. A refusal produces no event to wait for, so a slower machine only weakens that check; it never makes it fail falsely.

The install test is the trickiest case. Nothing visible from outside says the page has drawn the list and enabled Install, so a single click after 500 ms is a guess. Instead I click, wait up to 1s for `pdf-setup.exe` to be fetched, and repeat until the fetch happens or the deadline passes. A click that comes too early finds no enabled button and does nothing. Once a click is taken, the run keeps the button disabled until after that download, so later clicks cannot start a second install. The existing check that the file was fetched exactly once guards that assumption, and it is the assertion I most want to keep.

The `until` lambda gets a default `most` of `milliseconds::max()` and waits for `std::min(most, time_left())`. Taking the minimum also keeps `now() + max()` from overflowing. `wait_for_window` loses its limit parameter.

The other changes are the page host's `--deadline` handling, the matching argument in the page tests' runner, and the task pool, program runner and shell channel tests switching to the deadline. In the shell channel test, `time_left()` is cast to a `guint` for `g_timeout_add`. I should check what `time_left()` returns once the deadline has passed, since a negative value would go wrong there and in the process waits. The tests should show that a failed wait reports its reason, and that repeated clicks still lead to a single download of each installer.